The fields of the `Project` record use PascalCase names (`ActionType`, `Images`, `Output`, `Target`, `Name`, …), which clash with the lowerCamel style used for members elsewhere. Several names are also vague: `Output`, `Target` and `Name` do not say what they hold. Rename the fields to clear, consistently styled names across the code and its tests. Behaviour and defaults stay unchanged.

Today `Project` exposes `Name`, `ActionType`, `FrameRate`, `ImageDelay`, `Link`, `Target`, `Output`, `BackgroundColor`, `BrowserAnimation`, `ExactTiming`, `LossyQuality`, `LosslessPictures`, `Images` and `Untouched`. Most renames only lowercase the first letter. Three of them say more about what the field holds: `Name` becomes `fileName`, since its default is "untitled.imx"; `Output` becomes `outputName`; and `Target` becomes `linkTarget`, because on its own "Target" reads like an output target rather than the link's window. I could keep the vague names and only recase them, but a rename that touches every use anyway is the cheap moment to fix what they mean too.

This is a pure rename, so every reader of the fields has to move with it. That includes `AssignFrom`, `ProjectsDiffer`, `IsProjectModified`, the command-line option parser, the random record generator and the tests. In the conversion-validation test only the field names in the setup change, and its assertions stay as they are. Anything that serialises by field name probably needs a look, so the saved format does not change by accident. Existing tests should keep passing without their expectations changing, especially the check on default values and the one saying `AssignFrom` copies everything except `untouched`.